Text files without a byte order mark are taken as UTF-16 when only their first character is a single byte beside a zero byte. That misreads ordinary 8-bit files, such as a lone "a" followed by a zero byte. Unmarked UTF-16 should be recognised only when the first two characters both look that way, so that plain 8-bit text is not mistaken for it.

This helper, Utf16Form, mirrors the decoder's own detection so the fuzz targets can tell what it will treat as UTF-16. Without a mark it now accepts little endian when at(1) is zero and at(0) is a non-zero, non-control byte, and big endian for the mirrored case. One such character is weak evidence. I am tightening the rule to two characters. Each must be a single non-control byte paired with a zero byte: at(0) and at(2) with at(1) and at(3) zero for little endian, and the reverse for big endian. This needs bytes.size() >= 4, and that guard has to come first so that at(2) and at(3) are never read past the end. The separate "!= 0" test can go because single() already rules out zero. The marked cases stay as they are.

The decoder in Utf16Order changes the same way, so the two must agree exactly. Its header comment and this comment both need rewording. Tests should check that "ab" in UTF-16 still decodes. They should also check that "a\0", "\0\n \t" and "a\0\x01\0b\0" are left alone. In the last one the second character is a control byte. The fuzz variants probably need to skip inputs that now begin as UTF-16.